A program path that another program leaves in a shared settings file is started only if it passes a trust check. Today that check only requires an absolute path to an existing regular file that is executable and not writable by group or others. It ignores who owns the file, and it ignores the folders leading to it, so anyone who can change a folder on the way could swap in a different program. The check should accept a program only when nobody but the current user or root can change the file or any folder above it up to the root. A sticky shared folder such as /tmp should still be allowed. Symbolic links should not be a way around the check.

IsStartableProgram currently calls ::stat on the path, which follows links. It then requires a regular file with some execute bit and no group or other write bit. Ownership never enters into it, and the folders are never looked at. A program owned by another user, or sitting in a folder that group or others can write to, passes as long as the file's own bits look right. A link whose folders are open to others also passes.

I want to walk the chain. The file must exist, be regular and executable, belong to the current user or root, and not be writable by others. Then, climbing with ParentFolder until "/", each folder must exist, be a directory and belong to the user or root. It may be writable by others only if its sticky bit is set, because in a sticky folder only an entry's owner can rename or remove it, and that owner has been checked at the step before. The loop stops when it reaches "/", or when ParentFolder returns an empty string. To deal with links, I check two paths. One is the path as given, which covers the folders the links sit in. The other is the ::realpath result, which covers the file the links lead to. If realpath fails, the path is not startable; otherwise its buffer must be freed. I still need to confirm how StatPath treats a final link.

I could keep calling ::stat directly, but the tests run as root, whom no mode stops, and they cannot create files owned by another user. So I put the walk in IsStartableProgramAt, which takes a PathFactsSource and a user id. IsStartableProgram passes StatPath and CurrentUserId. The header has to declare the new function and include the PathFacts header. Tests should feed invented file systems and pin down these cases: root's install, the user's own program, another user's file or folder, group-writable file or folder, a non-executable file, others-writable folders higher up including "/", and a sticky shared folder that is accepted.